When copying a staged file into the guest VM fails, the speed counter still records the file's full size as bytes written, which inflates throughput and totals in reports. The counter should still close its interval on failure, but it should count only bytes that actually arrived, so a failed copy adds zero.

Today, when CopyToGuest fails, it still stops m_speedCounter, which is correct because the timing interval must end. But it also credits the whole staged file to the counter. The test FailedCopyStillStopsTheCounter locks this in by expecting 10 bytes after a failed copy. Nothing reached the guest, so counting those bytes makes reported throughput and byte totals wrong. I need to find where the byte count is passed when the counter stops on the failure path, and pass zero there.

I'll keep the stop on the failure path rather than skipping it, so the interval count stays consistent and the counter is not left running. The successful copy path should keep crediting the full size. The renamed test needs to check four things: Intervals() is still 1, TotalBytes() is 0, and the error text and the skipped flag are unchanged. The new comment explains the intent.